When a batch run skips a file for being too large, the log and the report only say "too large". They do not say which limit was hit. The user may raise --memory, and it will not help if the file is over the reader's 2 GiB cap. The reason should name that fixed cap so users know no memory budget will change it.

Today the file refuses oversized files with the bare kTooLarge text in two places. One is RefusalOf, when the header's m_nFileSize exceeds kMaxDicomFileSize. The other is ProcessFile, when a file swapped in since the scan is larger than that limit. Multi-frame files refused for memory go through a different path in ProcessFrames, and that path is getting its own wording with the needed MiB and the budget. The plain "too large" from the reader check now reads as ambiguous beside it, and a user may well retry with a bigger --memory for nothing. I'll add one message, kOverReaderSize, saying the file is larger than 2 GiB, the most the program reads. Both reader-limit sites will return it. I keep kTooLarge defined, because other paths in this file may still use it and I still need to check where.

The test should check both outcomes in the JSON report and in the log line. A file over 2 GiB under a generous --memory (64G) and under a tiny one (1M) must give the same reader-limit text. A multi-frame file that fits the reader but not a 1 MiB budget must name its need and the budget instead.